The event log keeps every event as long as any record of its time survives, so on a history with long-lived records it grows without limit and nothing keeps it within the file's size budget. Trimming it also happens in one sweep, which can need a large journal and can fail outright on a full disk. I want the log to have bounds of its own, an age in days and a share of the maximum size. It should be removed in small pieces that still work on a full disk, and removals should be reported like other ones.

Today the log is trimmed only as a follow-on to record removal. When a step in HistoryUpkeep::Step finds nothing more to remove and removed_upto_ has moved past log_trimmed_upto_, TrimLog works out a cutoff from the oldest record left per device and issues a single unbounded delete of every event older than that. Its result is ignored, and it reports true on success, which means nothing. There is no separate limit on the log's age or size, and the room's removal order when the disk fills knows nothing about events. Each event carries JSON and can weigh several records, yet it outlives the records that are removed to make room.

I'll replace the single delete with one statement that removes at most a batch of events, the oldest first by time_ms and id, older than a time and below an id. Every event removal, whether trimming, bounding or making room, goes through it. A batch per statement keeps the journal small. When the trim statement hits SQLITE_FULL, I release the reserve via room_.DiskFull() and try once more. TrimLog then returns true while a full batch went, so there is more left. It only advances log_trimmed_upto_ when a short batch shows it is done. Step keeps returning true with the age check set to now until the trim finishes.

For the log's own bounds I add a BoundLog step after records and rollups. The age bound uses log_keep_days. The size bound uses a fixed percentage of max_mb. Counting bytes exactly would mean scanning the table, so I estimate: the span of ids times the average size of the newest 100 events plus a constant for key and index. Since ids only grow, the span is never less than the number of events, so the estimate errs high. When over its size share, everything is eligible. By age, though, events of this run must stay, because a clock stepped forward would otherwise wipe what was just logged. So Attach records the next event id as log_run_first_id_, and age removal only takes ids below it. After a bounding batch I run the incremental vacuum if the room says it is incremental and not full. The removal goes out through *removed, so the report line needs an "events of the log" part joined with "and" to records and rollups.

One ordering subtlety in Step is that RemoveOld can remove records yet return false. If BoundLog then ran, it would overwrite that report. So I only let it run when removed->count did not grow in this step.

Outside this file, the header needs the new members, an out-of-line Attach and the RemoveEventsForRoom override. The SQL file needs the batch delete, next id, span, row size and oldest event queries, and the old trim statement goes. The Remover interface, Removal's events field and the limits' log_keep_days and share constant probably need adding, and I need to check they are there. The room's order should make events older than the first record to go leave first, and all of them before a device's newest ten minutes. RemoveEventsForRoom serves that with no id floor.

Tests should pin down several things. Trimming after record removal proceeds in batches and ends with the marker advanced. An over-age log loses old events but keeps this run's even with an old clock. The size share removes regardless of run. The removal line reads correctly with events alone and combined. A full disk during trim retries after releasing the reserve. And room removal takes events older than the first record before taking records.